The empdump tool and the batch transaction reader each turn a file error code into text their own way. If a failed open or read leaves no error number set, the message can end in a meaningless "Success". Both tools should report the same wording, including for non-regular files.

When empdump cannot open the record file, main calls a local errorText. It maps RecordFile::kNotRegularFile to "not a regular file" and sends everything else to std::strerror. Batch::firstLine does its own version when reading emptrans.dat: any negative error becomes "not a regular file", and anything else goes to strerror. The two tests differ, one exact and one by sign. Only empdump's does not guard against an error of 0, which strerror renders as "Success" after "cannot open:".

I'll add one static SystemCalls::errorText beside the other system-call helpers. It returns the non-regular-file wording for kNotRegularFile and "unknown error" for 0, and uses strerror otherwise. Both callers then use it. Patching each caller in place would only keep the two tests drifting apart. I need to confirm that the kNotRegularFile SystemCalls sees is the same value RecordFile and the reader report. I also need to check whether empdump's <cstring> include is still needed. Tests should cover three cases: a directory given as the file, a real errno such as a missing file, and a zero error giving "unknown error".